The sources do not follow one layout. Trailing comments are padded into columns in some headers and not in others. Short switch cases sit on one line in some places and span several in others. Function braces and wrap widths differ from file to file. Every edit brings whitespace noise into review. I want the whole tree put into the one agreed style, with no change in behaviour, so later changes carry only real content.

In this header the length-limit block pads its trailing comments into a column with runs of spaces, for example after MAX_LINE_LEN, MAX_SERVER_STR_LEN and HTTP_MAX_REQUEST_LEN. The agreed style does not align trailing comments. The formatter therefore wants one space before each comment, and the file is out of step with the agreed style. I am running the same style over every source at once rather than fixing this header by hand. Hand edits would drift again. The other files need the same pass: function braces on their own line, short case labels joined to their return, and argument lists rewrapped to the wider limit. Doing it all in one pass keeps the history of real changes clean.

The values must not change. Every macro keeps its number, and only the spacing before the comments changes. One thing I need to check is comments that continue onto a second line, like those in rc_line and the rc_walk enum. Without alignment those continuation lines lose their column and read awkwardly. I should look at them and maybe merge them into the first line or move them above the field. To verify, the build should produce the same objects, the existing tests should pass unchanged, and a second formatter run over the tree should change nothing.